When a parameter view is reading values in a batch and the main window loads a different table under it, the batch stops and the grid refills. Value texts the batch had already queued for the GUI then arrive and get written into the new rows by row number. So the fresh table shows values that belong to the old records. Posts that were made for rows that no longer exist should be dropped, so that a refilled grid only shows its own table's values.

Today CParamGridView::PostValueText queues a lambda through PostToGui that captures only the row index and the text. When it runs, it checks only that the row is below grid_->RowCount() before calling SetItemText. That bound check does nothing once FillGrid has rebuilt the rows from a new table: row 3 still exists, it just names a different record. Rows removed one by one, as in CDialogParam::OnSelectDifferent, shift indices the same way. Stopping the workers does not help, because the posts are already sitting in the event queue. I'll add a generation counter on the view. FillGrid increments it, and so does each row removal in OnSelectDifferent. BeginBatch stamps the current value into the batch rows. PostValueText captures that stamp, and the GUI-side lambda writes only if it still matches. Trying to purge queued events or to match rows by record index would be more invasive. A plain integer compared on the GUI thread fits how the posts already work.

The test has to reproduce the race deliberately. It writes non-default values into a few registers, selects all rows and starts a read, and processes no events so the posts stay queued. It spins until the simulated port has served at least five reads, then stops the workers and calls SetTable with a freshly loaded table. Only after that does it drain events and wait for the workers to finish. Every row must then show the fresh table's ValueText, not anything the old batch read.